On a table opened shared, every warm seek still asks the system for the index file's size and change time (an fstat) beside the one read of the change counter. That holds even for CDX, whose 32-bit counter every writer of the format moves and which never comes round in practice. That extra call on each seek is pure overhead for CDX. Warm shared seeks on CDX should make only the counter read and the record read. NTX, NDX and MDX should keep checking size and change time, since their counters wrap or are not kept by other writers.

Today shared_file_reader::read_sign reads the format's change counter and mark through read_change_sign. It then always calls fstat on the index file's handle and fills the sign's size and change time from the result, setting MARKED if fstat fails. The comment explains why: the size and change time cover a counter that came round to the same value (the NTX counter counts only to $7FFF), a file made anew, and writers that keep neither counter nor mark. That reasoning fits NTX, and it fits NDX and MDX, where other makers' writers keep no count. It does not fit CDX. There every writer counts on from the counter on disk, and the counter is 32 bits wide. For CDX the fstat on each warm seek adds nothing to what the counter already says.

I want the decision to come from the format and not from the reader, so I'll put a virtual on ZKobjIndexFile beside keeps_change_sign. It answers whether the counter alone tells every change, and the base returns false. ZKobjCDXFile overrides it to true. I could reuse keeps_change_sign, but that only says a sign exists, and NDX and MDX keep one without being trustworthy alone. Testing the format type inside read_sign would also work, but it would put format knowledge in the reader. When the new virtual answers true, read_sign sets size, changed_sec and changed_nsec to zero and returns straight after the counter read. Zeroing matters. A sign compared field by field must not carry stale stat values from an earlier read, and every CDX sign then compares equal on those fields, so only the counter decides.

For edge cases: a CDX file replaced by a new one with the same counter value would now go unnoticed where the size or change time might have caught it. I accept that as the reading of "none wraps in practice". The comment in read_sign should say plainly which formats need the extra fields and why, and the header comment of the test should mention that CDX skips them.

The test has to pin down the whole set of system calls, not just the reads. SeekReads only records pread on the two descriptors, so an fstat or a lock would pass unseen. I'll add a SeekCalls helper that wraps each entry of Morvane6System::sys_calls: stat, open, flock, close, fstat, pread, preadv, pwrite, fsync, ftruncate and fcntl_lock. It counts calls by name in order of first use and resets the seam in its destructor. It renders the counts as a string such as "pread 2 fstat 1". SeekReads gets one as a member, so every existing check can look at it too.

In WarmSharedSeekReadsTheSignAndTheRecord each case gets an expected string. NTX, NDX and MDX should give "pread 2 fstat 1": the sign read, the record read, and the stat. CDX should give "pread 2". That fixes both the saving and the absence of any lock, header read or open on a warm seek. The unshared warm-seek test should also expect an empty string, meaning no system call at all once the pages are held. That guards against a stray fstat or lock creeping into the unshared path.

I should also look at whether anything else builds or compares change_sign with size and change time. A cold open or a write path might mix a zeroed sign with a stat-filled one for the same CDX file and see a false change. That probably only costs a reread, but it still needs checking.